The protocol request sources, including PingTimesRequest, don't follow one layout. Some constructors sit on a single line with the whole initializer list inline, and long calls run past what looks like a 100-column limit. The code should be reformatted to one consistent style, with leading-comma initializer lists and wrapped long lines, so that diffs and reviews stay clean. Behaviour must not change.

PingTimesRequest has two layouts today. The default constructor puts the Request base initializer, m_maxPingTimesCount(0) and an empty body all on one line. The two-argument constructor puts the base and member initializers on one line joined by a comma. In toString, the ToStringBuilder call breaks right after the opening parenthesis, which leaves the QStringLiteral line too long for a width limit of about 100 columns. The sibling request classes such as DeleteRoomRequest, SendNudgeRequest and StartCallRequest are getting the same treatment. So this is probably a formatter configuration update applied across the tree, not hand edits in one file.

I will put each initializer on its own line with a leading comma, and give every constructor body its own braces on separate lines, even when it is empty. The ToStringBuilder call will keep the shortClassNameFromFullMethodName call on the first line and wrap the string literal onto the next. This is whitespace only: the initializer order, the default value of zero and the string contents all stay the same. Existing tests only need to keep passing. If the project has a format check, it should accept this file afterwards.